When the left button is pressed somewhere other than the stretch handle and then dragged across it, the handle still moves the control. Undo of that drag then goes to where an earlier drag left the control instead of where it lay when this drag began. Undo should restore the position the control had when this drag started.

Today FBoundsAtPress is taken only in the handle's OnMouseDown. That is right for an ordinary drag. But the handle also begins a drag on a mouse move with the left button held, even when the press happened elsewhere. In that case no mouse-down reaches the handle, so FBoundsAtPress keeps whatever an earlier press stored. The undo step recorded at release then holds stale bounds. Undo puts the control back to an old spot, or finds no change to record. I'll also snapshot HeldBounds() in OnMouseMove whenever shift contains ssLeft.

Taking the snapshot on every held move is harmless. The bounds change only at the release, so every snapshot taken during the drag equals the starting one. A drag that starts with a press keeps the same value. I'm only adding the move handler and leaving OnMouseDown and the release path as they are.

A test should first do a normal drag and undo it, so any earlier snapshot is stale. It then sends left-held moves and a release straight to the handle widget. It should check that undo returns the control to the start, that redo reapplies the move, and that no errors are reported.